When the link to HQ comes back after an outage, sending the queued outbox costs several round trips to the store's Postgres database for every voucher. Over a slow or distant link, a backlog of redemptions therefore takes far too long to drain. The whole sending should take fewer exchanges with the store's database than there are entries in the outbox. It should still redeem every voucher at HQ exactly once and leave the outbox empty.

Today sendOutbox probably walks the outbox one entry at a time. For each entry it fetches what it needs from the store's database, sends the claim, and then deletes or marks that single entry. That is at least one round trip per entry, and probably more. So relay.turns() grows at least linearly with the number of vouchers. The fix I want has three parts. Each claim carries its own statement, so the store database is not queried per entry. A batch of claims is read in a single exchange. The sent entries are cleared with one statement instead of one delete per row. I could keep the per-entry loop and wrap it in a transaction. That still costs a round trip per statement, so it does not lower the number of turns the relay sees.

Some edge cases need care. Only entries that were actually sent may be cleared, or a partial failure would lose vouchers. A claim that HQ has already applied must not be applied twice. The test covers this on Postgres only, because SQLite has no network exchanges and is skipped. It routes gCNT through a TurnRelay and stops the HQ server so that kVouchers redemptions pile up in the outbox. It then restarts the server on the same port and resets the turn count before sending. It asserts that turns stay below kVouchers, the outbox ends empty, HQ holds numbers 1 to kVouchers, and the server log applied each number.